The library's public interface is meant to be callable from C, but its header cannot be compiled by a C compiler today. It pulls in the platform header, which uses fixed-type enums, constexpr, static_assert, char16_t and bare struct tags, so a plain C translation unit fails before it reaches a single declaration. C callers should be able to include the public header and get the same records, message codes, FourCC helper and constants, with identical layouts. C++ builds must keep their layout checks and must not change behaviour.

Right now the platform header is C++ only. Every constant group is an enum with a fixed underlying type such as DWORD, UINT, LRESULT or WPARAM. MakeFourCC and the ICMF_ and ICVERSION constants are constexpr, and the records are declared as bare structs with static_assert checks on size and offsets. WCHAR is char16_t. The public header includes this file directly, so any C caller hits these constructs first. The public header needs the same treatment, but the blocker is here, because it sits underneath everything.

I want one header that reads correctly in both languages, not a separate C copy that could drift. For the enums I'll add a small macro that expands to ": type" under C++ and to nothing under C. That keeps the C++ underlying types and gives C ordinary int enums. MakeFourCC stays constexpr in C++, and C gets a cast-only mmioFOURCC macro that packs the four bytes the same way. The ICMF_ query values and ICVERSION become cast macros in C, so they keep their LPARAM and DWORD types. Each record becomes a typedef'd struct so that C can name BITMAPINFOHEADER, ICOPEN, ICINFO, ICDECOMPRESS and the rest without the struct keyword. In C, WCHAR becomes uint16_t, which matches char16_t in size, so the 568-byte ICINFO keeps the same layout.

C has no static_assert in the C++ form, so I'll put the existing layout checks behind __cplusplus. I could translate them to C11 assertions, but the C++ build already pins these layouts, and the C compiler used alongside it should lay out the same plain structs the same way. Guarding keeps the header usable with older C dialects.

Some edge cases need care. In C before C23, an enumerator must fit in int. The ICDECOMPRESS flags start at 0x80000000, so that enum has to stay C++ only. The ICERR codes are negative and small, the driver and ICM message numbers are small, and the DLL_, BI_ and ICMODE_ values are tiny, so all of those work as plain C enums. Everything from the window messages onward is only needed by the C++ driver side and uses constexpr functions: WM_, SC_, IDOK, MAKEWPARAM, PAINTSTRUCT, the EMR_ records and kEnhMetaHeaderMinSize. I'll close all of that inside a single __cplusplus block instead of porting it. IS_INTRESOURCE still expands to reinterpret_cast outside that block. That is harmless while no C code uses it, but it needs a look. The pack(push, 2) around BITMAPFILEHEADER stays, so its 14-byte layout holds in both languages.

Other files change along with this. The public header needs the same pattern: typedef'd structs, an opaque QJPGDecoder typedef for C, and plain-int enums for its flags and results. The FourCC values callers compare against should live there as enumerators that C can also see. Once that exists, the codec's private kQJPGFourCC constant is redundant, and its uses should switch to the shared one. Any C++ code that named the old QJPGDecodeFlags enum type probably also needs checking.

A test should compile a C translation unit that includes the public header. It should check that the sizes of BITMAPINFOHEADER, BITMAPFILEHEADER, ICINFO and QJPGDecodeParams match what the C++ static_asserts pin. It should also confirm that mmioFOURCC('Q','J','P','G') equals the QJPG FourCC value in C and in C++, and that the existing C++ build still compiles with every layout assertion in place.